The Enter-presses-button helper in the accessibility header accepts any widget, so any widget can be handed to it, even though it only means to act on push and tool buttons. The header also exposes a password-event check that callers do not use, and it drags in QAccessible. The helper's interface should admit only buttons, and the header should stay minimal.

Today `EnterPressesButton::watch` takes a `QWidget*`. The setup dialog's `wireEvents` builds its button list by casting each `ui->btn...` member to `QWidget*` by hand, which is noisy. The comment on the class says it presses the focused push or tool button. Both of those share `QAbstractButton` as a base, and the implementation file already includes `QAbstractButton`. So I narrow `watch` to `QAbstractButton*`, forward-declare the class in the header, and the compiler then rejects non-buttons. In the dialog, a `const QList<QAbstractButton*>` holds the eight buttons without casts. That needs `QAbstractButton` included there, because a forward declaration cannot convert the derived types. `watch` still only installs the event filter, so what it does at run time is unchanged.

`IsPasswordTextEvent` is only used by `PasswordFilter`. I move it into the anonymous namespace of the implementation and shift the `QAccessible` include there as well. Other code that includes the header and relied on it for `QAccessible`, or called the function, still needs a look. A test should check that Enter and Return still press each watched button.